The per-face region build benchmark calls `loadStatic` with no neighbours, so every region is built as if it stood alone. Region building can now leave out faces hidden by a neighbour's cubes, so the far-form figures no longer match how the region table builds regions. The benchmark should build regions the way the table does.

In `BM_RegionBuildPerFace` each region is built with `loadStatic(near, occluders)` and no neighbours. That means it always includes the faces against cubes in adjacent regions. The table drops those faces now, so the far-form time and vertex count per reference face overstate the real work. I want a small helper next to `buildBareMesh` that fills the six sides in the `RegionNeighbours` order: axis `side / 2`, with even sides stepping -1 and odd sides +1. For a far build it looks up every neighbour that `isIndexInTableRegion` accepts. For a near build it leaves all sides empty.

I am not calling `getNeighboursToRestOn`. It takes a list of regions loading in the same frame and probably depends on the gather state that `draw` sets up, which this benchmark never runs. The steady case of an interior region whose surrounding regions are loaded is what I want measured. Regions at the table edge get NULL on the sides that lie beyond the table. I should still check whether `buildBareMesh` counts exposed faces per region alone, since that affects how the ratio reads. A check should confirm that the near vertex totals are unchanged and that the far totals drop only where neighbours have cubes along the shared side.